When the DSP posts an input-state message (response id 6), the device only traces its words and does nothing else. Make the device measure and store the input state so that live streams can use it. Keep the mailbox test in step with the new trace output.

Today ProcessInputStateChanged only writes a debug line, "Input state message: words 0x…", and the caller returns the record to the pool. The mailbox test for DSP messages waits for exactly one such line after it posts an input-state message with word A set to 0xFEED. Once the device really processes the message, that placeholder trace goes away. Processing means logging the DSP's error codes, measuring video input 0, building the audio records, storing them and handing them to the live streams. The test still needs a single, stable debug line that proves the message arrived and was handled.

I want the processing to trace the format word as "New format detected = 0x%08x". The test then waits for "New format detected = 0x0000feed" exactly once. The rest of the test stays the same: it still checks that no command handlers are busy and that the free count returns to kInitialCommandHandlers. That confirms the record still goes back to the pool even though processing now does real work.